Unpacking an archive is slow because of logging. Every small file it writes logs about nine lines. Each line is written synchronously: the log file is opened, appended to and closed before the unpack moves on, so the unpack spends much of its time waiting on the log. I want heavy-logging work like this to be able to hand its lines off and keep going. Lines must still come out complete and in the order they were made, with every line on disk by the time that work finishes. Outside such work, logging should behave exactly as it does now.

Today DebugSaveLine builds the stamped line and works out the day's path from LogFolder and the date part of the stamp. It then calls plat::AppendToFile on the calling thread. If that fails with ENOENT, it creates the folder one level deep and tries once more. Each line therefore costs a full open-append-close on the caller's thread. I want to keep open-append-close per line, because between lines the file stays closed and that is worth keeping. What I want to change is who pays for it, so a burst of lines from DEARCH no longer stalls the unpack.

I'll add a scoped opt-in, a BackgroundLogWriter object. While at least one exists, lines go to a single writer thread through a queue. I considered making every log call asynchronous, but then nothing would guarantee the lines are on disk when work ends. Short-lived callers and tests rely on the file being written the moment DebugSave returns. With a scoped object, the last destructor can join the writer, and the old behaviour returns afterwards. Objects may overlap on different threads. A users count under its own mutex starts the thread on the first AddUser and stops it on the last RemoveUser, so nested or concurrent users share one writer.

The file write moves into a WriteLine helper that takes a PendingLine holding folder, path and line. The queued copy and the direct fallback then do the same thing, including the ENOENT retry. Push returns false when no writer runs, and the caller writes the line itself. That covers two cases: when std::thread throws on start, and when the writer has stopped. Ordering needs care here. When stop is requested, the writer drains everything, and only once it finds the queue empty does it clear running_ and wake waiters. Any caller that sees running_ false therefore writes after every queued line. The writer takes the whole queue in one swap, then writes outside the lock. Since there is only one writer and one FIFO, lines stay in the order they were made.

The queue is capped at 1024 lines. Push waits on a room condition until there is space. That bounds memory, and it bounds how many lines are lost if the process is killed. The writer sends room notifications after each swap and on exit. It is only woken when it is actually waiting and the queue goes from empty to one line, which avoids a notify per line. The LineQueue is heap-allocated and never destroyed, so a writer object still alive at process exit does not touch a destroyed static.

Other changes: declare the class in the header, with deleted copy operations and a comment on its guarantees. Also put a BackgroundLogWriter at the top of DEARCH's try block so the unpack's lines go through the writer. Includes for condition_variable and deque are needed in the source file.

The test should log more lines than the cap from two threads, each with its own writer nested inside an outer one, so both room-waiting and overlapping users are exercised. The log folder should start missing, so the first queued line has to create it. It should check the total count, that "first" comes first, that a line queued after the threads but before the outer writer ends lands second to last, and that a line logged after every writer is gone is last. Each thread's numbered lines must appear in order.